A manual motion's zoom is counted only relative to the fitted picture. The same stored start and end states can therefore show background in a frame of another shape. Users want to store a zoom as a multiple of the cover zoom, such as "1c" or "1.25c". Then one motion fills wide, upright and square frames alike.

Today ResolveMotion only treats Auto specially and turns it into Manual through AutomaticMotion. Every other motion is returned unchanged. A Manual state's Z is therefore read in the fit's terms. Whether it covers the frame depends on the frame's shape relative to the picture, so a zoom that fills a wide frame can leave bars in an upright one. MotionState can carry a Cover flag. I resolve it per frame in ResolveMotion, because that is where frame and picture sizes are known. For Manual motions I multiply any Cover-flagged Z by CoverZoom(W, H, w, h), clamp it to between 1.0 and kMaxMotionZoom, and clear the flag. The stored motion stays shape-independent, and later code only ever sees fit-counted states. The header comment should say this.

The clamp means a large cover multiple can stop short of that multiple at kMaxMotionZoom. The tests should fill a picture with one colour and render at several points in the motion. In wide, upright and square frames, every pixel should be that colour. A resolved 1c state should equal CoverZoom. A resolved 1.25c state should equal 1.25 times CoverZoom, capped at kMaxMotionZoom. Both flags should come back false.